`zelwork demo` stops at calculation today. It recalculates the hob generation and the five chamfer processes and prints their tables, but it never produces the NC program file, which is the job's real output. The demo should also write the NC program, at least the position-check section that the library can already produce, into the folder given by `--out`, creating that folder if it is missing. It should report the file's path on stderr and stdout. Its `--script` output should do the same when replayed with `run`. Without this, nobody can see or regression-test the end product.

Right now the demo runs the hob generation and then the five processes: axial chamfer on the left flank, right flank and root, and radial chamfer on the left and right flanks. It writes progress lines to stderr, starting with "[1/6] hob generation". On stdout it prints the gear/hob sheet's seven results and the five coordinate tables, and it saves a workbook if asked. The script variant ends with `print wsMakeProgram H6:H10`. Nothing writes an NC file, even though the library can now produce a main program numbered from E19, with the machine setting in J15.

I plan to add an NC stage to `runDemo`, after the five processes and before the save. It sets up the program sheet and runs the output, and a failure there sets status to 1 like every other stage. The same setup and output text also goes into `demoScript`, so a replay through `run -` produces the same file. The script cannot take `--out`, so it writes into the workbook's folder. For `run` that is the current directory, which means the script test has to `cd` into a temp folder before running. I keep the NC pieces in their own unit so the CLI run and the script share one source of truth. Building the script by hand a second time would drift from the CLI run.

The demo test should pass `--out <tmp>/nc` with a folder that does not exist yet. That pins down that the demo creates the folder. stderr should then hold 10 lines instead of 7. The six step lines stay exactly as they are. Line index 9 should start with "zelwork demo: NC program of position check" and end in "O1234.txt". stdout gets one more line at the end, "## NC program file: <path>", so the line-count assertion gains 1 and the last line is checked exactly.

The file content is compared byte for byte with a golden copy at `cli/cases/demo/O1234.txt` under the source directory. That covers CR LF line endings and encoding too. The two test runs reuse the same `--out`, and the second run succeeding shows that an existing file is replaced, not refused. I should check that the writer really truncates rather than appends. The byte comparison happens before the second run, though, so a test that runs the demo twice and compares afterwards would catch an append more directly.

For the script path, the message box that confirms creation shows up in the standin host's output. It comes as a `[message]` JSON line: kind "ok", icon "information", an empty title, the line "O1234 を作成しました。", and answer "ok". The expected output gets that line after the five 済. The file in the temp folder must also match the golden copy.

Temp folders come from `mkdtemp` under `temp_directory_path` and are removed in a destructor with an error_code, so cleanup never throws. Each test asserts the path is non-empty before using it. Paths are single-quoted in the shell command, which is fine for temp paths without quotes. The header comment should now mention the NC file in the `--out` folder. The test name changes to say it writes the NC file rather than only printing tables.